The waterfall depth legend labels are computed inline while the panel snapshot is taken. Other parts of the program probably need the same labels, and keeping a private copy of the unit, offset and span arithmetic here invites drift. The panel should show exactly the labels that the shared legend logic produces.

Right now TakePanelSnapshot works out the six waterfall labels on the spot. It chooses a unit factor and suffix (FT, YDS or M) from st.Units. It takes metres per row as RangeMeters times 0.002, and it clamps offset plus span to 500 rows. It then interpolates evenly from top to bottom in five steps and formats each value with "%3.1f". This is real domain logic sitting inside a snapshot routine, and any other place that draws the legend would have to copy it.

I'll move that arithmetic into a WaterfallLegendLabels(state) function that returns a std::array of six strings. The snapshot will just copy those into s.waterfallLabels. That assumes waterfallLabels has room for six entries, which I need to check. The new function has to reproduce the unit handling and the 500-row clamp exactly. A test should pin the output for each unit and for an offset plus span that exceeds 500.